When the player points at a building, the map should mark the area that building serves: its catchment. Today nothing marks it, so a player cannot see which fields a station, shop or similar building actually reaches before planning around it. Pointing at such a building should clear the current marks, outline its catchment in colour 2 and refresh the view. A field with no building, or a building list slot that is empty, should simply leave the marks cleared. The way-building preview should keep pricing only the way kinds that carry a price.

Markierung can currently preview way routes through weg_vorschau, and the bridge and tunnel previews are being filled in alongside it. Nothing marks what a building covers, though. The building type of a field comes from bauregeln->feld_gebaude_typ, and the building itself comes from gebaude_liste->bei with the field's geb_num. So the new einzugsbereich first clears the marks, then treats a missing rule set (type -2), a negative type or an empty list slot as "no building" and returns early. In that case it does not ask the view to update. Otherwise it outlines a rectangle with rechteck.

The catchment shape depends on the type, which is why each building needs its own case rather than one fixed margin. Types up to 3 get a square reaching 5 fields each way from the origin. Types 6 to 9 are stretched by the number of tracks (g->anzahl()) towards a side that depends on the type, and they reach 8 rather than 5 on one side. Types 10 and 11 and every shop (ist_laden) get their own footprint, from the typ.breite and typ.hoehe entries in spieldaten->gebaeudetypen, plus a margin of about 3. Types 32 to 36 get their footprint plus about 5. Any other type marks nothing, but the view is still refreshed. I also move the per-field price in weg_vorschau into a private static vorschau_satz, so that the bridge and tunnel previews can price the same way. The header describes it as covering kinds 2 to 6 and returning 0 for any other kind.

A test should fix the exact rectangle for one type from each group, including the track-count stretch for 6 to 9. It should also check that a field without a building, or with a null bauregeln, leaves the marks empty without touching the view.